The personnel expense annex (Anexo 10) takes far too long to compute on a real year's data. For each year it reads every commitment and checks every value row's condition against each one, and it also reads every receipt of the year to total the contribution rows. It should produce exactly the same figures, month by month and row by row, including the previous year's columns and leaving out the legislative power's expense in a town hall's report. It should simply take far less time, so that users are not left waiting on the report.

Today `prepara` builds two statements per year. The expense one joins DESPES to DESDIS on FICHA. Its select list carries one `SUM(CASE WHEN <row condition> THEN H.VADEM END)` per "VA" row and is grouped only by month. So the engine evaluates every row's condition on every commitment of the year. The receipt one does the same over RECEIT joined to RECDIS, with `SUM(CASE WHEN 1=1 <condition> THEN VAREC END)`. Because the contribution conditions sit inside the CASE and not in a WHERE, every receipt of the year is read even though each condition names only a few revenue fichas.

For the expenses, the cost is the number of commitments multiplied by the number of conditions. The conditions only look at a handful of values: H.CATEC, H.TIPO, H.ELEMENTO, PRODU and the ficha's DESDIS.TIPO. I want an inner query that sums VADEM by month and by those values. The outer query then applies each row's condition once per group, which means a few hundred evaluations where there is now one for every commitment. The outer level has no DESDIS, so I rewrite DESDIS.TIPO in each condition to a grouped column named TIPO_FICHA. If a condition ever names another DESDIS column, it fails with an unknown column instead of quietly giving wrong sums, and I prefer that. In the inner query I also keep only commitments whose classification starts with '3.1.' or whose element is '47', since no condition can match anything else. I also join on `FICHA+0` so the engine hashes the fichas once instead of looking one up for every commitment.

Grouping by PRODU needs care. It is probably a blob and cannot be grouped as it is, and grouping every distinct description would undo the gain. Only element 47's condition reads the description. So I read a 250-character cut of it only when the element is '47', and group every other commitment under an empty text that no pattern matches. One consequence follows: a word that lies past character 250 of a long description is not seen. I compare the element as the text '47' and not as a number. That way a stray letter in some other commitment's element cannot raise a conversion error, and of two-character texts only "47" means 47.

For the contributions, the simplest change is to put each row's condition in the WHERE and run one statement per row. The engine then reads only the receipts of the fichas that row names. There are more statements, but each is small. I fold everything into one list of (sql, rows) pairs, with the expense statement first and added only when there are value rows. The existing loop over both passes then runs them all, on the previous year's connection when there is one. The legislative filter `DESDIS.PODER<>'01'` stays in the inner WHERE for non-chamber reports.

The per-month result mapping stays the same: the first column is the month and the rest go to the listed rows in order. So the filling code needs no change.

A test should give each commitment its own month and check that it lands in exactly the rows its values meet. It should cover the ficha's kind against the commitment's kind, a null commitment kind, element 47 with and without the word in its description, PASEP in a description under another element, and a description longer than the cut. A commitment may count in several rows, and each of those rows should show exactly its value.